Today `labdb create` only builds the program's tables on the server database. The lab still has to set up each workstation's connection by hand, and nothing gives the workstation role a password. What is wanted is for create to also hand out workstation settings: given an optional path, it writes the settings file every workstation receives. That file names this server and database, the workstation role with a freshly generated password, and the administrator role's name. Workstations could then connect as the restricted role, not as the database owner, without manual setup.

`LabDatabase::Create` opens a connection named labdb-target with the owner's `ServerSettings` and calls `Schema::CreateTables`. On a server, `CreateTables` now also creates the roles and functions. The administrator role is left without a password, so until now nothing ever produced credentials for the workstation role. I'll give `Create` an optional path. When the path is non-empty, it calls a separate `WriteWorkstationSettings`, which the loadtest can also use on its own. That function copies the owner's settings and sets the user to `Schema::WorkstationRole(database)`, the password to a random one, and the admin user to `Schema::AdministratorRole(database)`. It sets the role's password over a second connection opened as the owner, then writes the file with `ServerSettings::Write`.

ALTER ROLE can't take bound parameters, and I don't want to splice the name and password into SQL myself. So I'll have the server build the statement with `format('ALTER ROLE %I PASSWORD %L', ...)` from bound, TEXT-cast values, read back the result, and execute that text through `Run`. If the prepare, exec or `next()` fails, I throw `DbError` with the engine message. For the password I fill four 32-bit words from `QRandomGenerator::system()` and hex-encode them, which gives 32 lowercase hex characters with no quoting concerns.

Edge cases: the settings path defaults to empty, so existing callers of `Create` behave as before. The settings are written only after the tables exist, so a refused create, because the tables are already there, writes no file. If the password step throws, no file is written either. A test should pin down that the written file carries the workstation role, the administrator name and a password of that length, and that the workstation can connect with those settings. It should also check that running `WriteWorkstationSettings` again changes the password.